Party members in battle do not behave right when they close in on enemies. A member heading towards the side it is meant to approach from should turn to face that side. The automatic turn from the movement keys must not undo that facing in the same frame. Separately, member 2 should keep closer to enemies while a heavy burst of its subtype-13 magic shots is in flight, and the other members should keep their usual margins. Without this, members face the wrong way and stand at the wrong distance. Both behaviours also need tests.

There are two movement rules to settle, and both belong with the existing member-movement tests next to KnockedOutMemberStaysPut. The first is about facing. A member has an approach side stored in its flags and a velocity. When the velocity points towards that side clearly enough, the member should turn to it. The cases I want are these: approach side up while moving up at 2 px a frame turns up, and approach side left at -2 px turns left. An approach side of down while moving up leaves the facing alone, and so does an approach side of left at only 1 px a frame. So 1 px a frame is too slow to count, while 2 px is enough.

The tricky part is the key handling that follows in the same frame. Move applies its own automatic turn, and a step down would normally swing the member to face down. If the approach turn happened, that facing has to survive the step. If it did not happen, the step down should still turn the member down as before. The test therefore checks the facing twice, first right after the approach turn and again after Move(1, DOWN). I reset state and flags for member 1 before each case, starting it facing right, so the cases cannot leak into one another.

The second rule is the crowd margin, the distance a member keeps from enemies. Member 2 should narrow to 32 on both axes once five or more of its own subtype-13 SHOT_MAGIC shots are alive. With four it stays at 64. Member 1 keeps 24 horizontally and 32 vertically either way. I count shots by owner and subtype instead of adding a separate "bursting" flag. A flag would have to be kept in step with shot creation and removal, while counting live shots is always accurate. Four versus five pins the boundary exactly, and the shots are created through CreateCharaShot with ownerRecord and owner set, the same way real casts make them.

Both tests need the approach and thinking headers, which probably expose the facing routine and the margin queries. It still needs a look that these calls are reachable from the test fixture. For the margin cases, I clear the shots with ClearCharaShots before each count so the totals are exact.